The options --import-names and --export-names are meant to be used alone, with only the persons file. Today the command line still accepts several other options alongside them without complaint: --best-days, --from, --cycles, --year, --today, --remind and --date. The user gets no error, and those options are probably just ignored. These combinations should be refused with the existing message that says the two options are used alone. While fixing this, the repeated option-counting code in the command-line parser should become shorter and easier to extend, without changing any other behaviour.

Right now NamesTransfer counts the conflicting options by adding up int(parser.isSet(...)) for print, printTo, exportTo, info, json and days. If that count is above zero, or both import and export are set, or any file is given, it fails with the "s'emploient seules" message. The list misses bestDays, from, cycles, year, today, remind and date, so a line such as --export-names with --year passes this check. PersonsOfTheDay and the modes count in ParseCommandLine use the same long chain of casts and additions. The bug is a forgotten entry in one of these sums, and that kind of mistake is easy to make when each check is a hand-written expression.

I will add a small helper in the anonymous namespace. It takes the parser and an initializer_list of pointers to QCommandLineOption, and returns how many are set, using std::count_if. That needs <algorithm> and <initializer_list>. I use pointers because an initializer_list copies its elements, and copying QCommandLineOption objects for each check is pointless. A variadic template would also work, but a braced list reads closer to the option names and keeps every call site to one short expression. I then rewrite all three sums with the helper. In NamesTransfer I extend the list with the seven missing options. PersonsOfTheDay and the modes count keep exactly the options they already check, so their behaviour stays the same. PersonsOfTheDay deliberately does not list today, remind, date or json, and I leave that as it is.

On edge cases: --date already has its own check in ParseCommandLine, which refuses it without --today or --remind. Which message the user sees for --export-names with --date depends on whether names transfer is dispatched before that check, and I still need to look at that order. Either way the line is rejected. Including today and remind in the names list also means combining --import-names with --today now fails in NamesTransfer, as long as that branch is reached first. I should confirm the dispatch order so the error message is the intended one.

Tests should pin down that --import-names and --export-names each fail when paired with any one of the newly listed options, and still succeed alone with the persons file. They should also check that the existing refusals still hold: --print together with --info, --today with --from, and --today with --remind.